The countdown text in the detail page's red pill gets cut off when it is longer than the label's space, for example with long status words or many digits. The full text should always show, shrunk or wrapped inside the pill if needed. The fitting should be cheap enough to run on every timer tick.

Right now refreshTimeInfo only sets m_countdownLabel's text from m_countdownLine. The label keeps whatever frame and font it had, so longer text gets clipped. I'll declare a fit step in the class and call it after each setText. The first try is the label's own frame at 12 points. If the text doesn't fit there, I widen the frame across the pill, leaving out the rounded ends, and step the size down from 12 to 9 until the width fits. If nothing fits, I allow two lines.

Measuring fonts every second is wasteful. Digits all have the same width, so I cache the text's length and first character in an optional member, m_countdownShape, and refit only when that changes. An empty label text still produces a valid key. Tests should check that short text keeps the own frame at 12 points, that longer text steps down in size, that overflow at 9 points gives two lines, and that repeated ticks with the same shape don't refit.